The radio option carries its own copies of behaviour every pressable control needs: hover tracking, left-press handling, Space/Enter activation without firing on key repeat, revealing itself when focused by keyboard, and accessible name updates. It also moves focus on Up and Down by scanning its siblings. This should be handled once, shared by all controls, so that the column holding the options owns Up/Down navigation among its choices.

Today RadioWidget derives from QWidget and does everything itself. It keeps a hovered_ flag through enterEvent and leaveEvent, raises option_.event on a left press, and activates on is_activation keys unless auto-repeated. Its focusInEvent calls reveal when focus arrives by keyboard. For Up and Down, neighbour() searches direct-child RadioWidgets of the parent for the nearest visible one by y, and the key is swallowed even at an end. Much of this is probably the same in other controls, and a radio should not need to know its layout. I will base it on ControlWidget with Fires::OnPress. apply() passes the label and event through set_control, which probably takes over the NameChanged announcement. The description uses announce, and painting reads context() and hovered().

Navigation moves to ColumnWidget's keyPressEvent. That means LinearWidget gains Row and Column subclasses with a protected constructor, and every place that builds a vertical LinearWidget has to be checked. The base still needs a look to confirm it keeps the auto-repeat guard and the keyboard reveal. Tests should cover: Up and Down moving between options in a column, skipping hidden ones and consumed at both ends; Space or Enter raising the event once but not on repeat; right presses ignored; a relabel still announcing the new name.